The de-esser/de-popper chain is slower than it should be on mono tracks. Each host block is cut into chunks of 128, and every chunk goes through the sibilance section and then the pops section. Each section's recursion runs frame by frame, so the CPU mostly waits on one dependency chain at a time. In the usual case, with trim and bypass steady, mix fully processed and mono without LISTEN, processing should use less CPU. The audio must stay bit-identical to what it is now, and the level/reduction history must show the same values per 128-frame chunk.

Right now `SectionChain::process` takes one chunk of at most `maxChunk` frames. It runs the sibilance section and then the pops section on it, and afterwards calls `recoverIfNonFinite` on both. The processor calls it once per chunk and reads `levelDb`/`reductionDb` from both sections for the history after each call. Within one chunk the pops section needs what the sibilance section has just written, so the two recursions can't overlap there. That leaves the sections' filter and smoothing loops latency-bound.

The two sections share no state, and pops depends only on the samples sibilance leaves behind. So if the chain gets the whole host block, I can run sibilance one chunk ahead. Pops on chunk c and sibilance on chunk c+1 are then independent. Their detection and smoothing stages can run interleaved, and `detectSideBySide`/`smoothSideBySide` give the CPU two dependency chains at once. Each section still takes its own chunks in order, with the same lengths. It is checked for a non-finite state after each of its own chunks, just as `process` does. The output therefore can't differ. I only take the side-by-side route when the chunk ahead is a full `maxChunk`; a short last chunk goes through plain `processChunk`. Stereo, either LISTEN flag, and a block of one chunk keep the chunk-by-chunk `process` loop. LISTEN probably changes what each section leaves in the channel, and stereo I'm leaving as it is rather than complicating this path.

Since the chain now runs several chunks per call, the history can't read section state afterwards. It needs each section's level and reduction as they were after that section's own chunk. So `processBlock` fills a `ChunkReadings` per chunk: sibilance readings for chunk c+1 are stored as soon as that chunk is done, and pops readings for chunk c likewise. `pushHistoryFrame` has to take those readings instead of reading the chain. A block is capped at `maxBlockChunks` chunks so the readings fit a fixed array. In the processor, the whole-block path only applies when `outputGain` and `bypassMix` are not smoothing and the mix target is 0. In that case the trim is a plain gain applied after the chain, so I'm pulling that gain loop into a shared helper.

The test should run the same input through `processBlock` and through `process` chunk by chunk and demand equality bit for bit, including all four readings per chunk. It should use block sizes that give a short last chunk (300) and blocks longer than a chunk (512, 2048). It also needs a glide counter offset so the two sections step on different frames, a NaN placed mid-block so both sections recover, and the LISTEN and stereo paths.